Error messages and formatted strings across the syslog code are built by chaining temporary strings with `+` and `std::to_string`. Each piece allocates, and the style differs from place to place. We want these messages and the structured-data encodings (the ID, the bracketed encoded value, the name="value" list) built in one consistent, less allocation-heavy way. The output text must stay byte-for-byte the same.

Today `CheckIndex` builds "List index out of bounds (N)" by concatenating literals with `std::to_string(AIndex)`. `TStructuredData::ID()` returns `FName + "@" + std::to_string(FEnterpriseNumber)` when the enterprise number is not negative. `EncodedValue` starts with `"[" + ID()`. `NameValueList` appends `name + "=\"" + value + "\""` as one expression. Every `+` creates a temporary. The other syslog error sites already move to printf-style formatting through `TUtilities::Format`, so the index check here should use it too, with `%d` for the int. That keeps the bounds message identical to the one in `CheckSendToIndex`.

For the string builders I stay with in-place `+=` on a single `std::string` instead of `Format`. Names and values are arbitrary strings, and appending them directly avoids any format-specifier concerns. It also avoids a detour through C strings. `ID()` keeps its early return of `FName` when `FEnterpriseNumber < 0`. Zero still gets the "@0" suffix. Tests should pin the exact text: the bounds message for -1 and for the count itself, ID with and without an enterprise number (including 0), the encoded value's leading bracket, and the name-value list with several params and with none.